When a laptop is plugged in and has no input meter, the app reports the adapter's rated wattage as the power coming in. It then derives system consumption from that figure, which greatly overstates what the machine actually draws.

Machines with two batteries show only the first one. Health is shown as 0% and judged "replace" when the capacities are simply unknown.

The input figure should be a realistic estimate, and it should be marked as an estimate. All present batteries should be summed, the way the desktop indicator shows them. Unknown health should stay unknown.

Today inputPowerWatts() returns the measured systemPowerInMw when there is one. Otherwise, if isExternalConnected, it returns adapterWatts. systemConsumedWatts() repeats the same fallback and subtracts the charging power. A 65 W rating therefore becomes up to 65 W of "consumption" on an idle machine. The rating is what the adapter could deliver, not what it delivers.

Without a meter, the honest figure is what goes into the battery plus what the machine consumes. For the consumption part I want the smoothed draw measured on battery shortly before, kept as consumptionEstimateMw. When there is no such reading, I fall back to a fixed constant. systemConsumedWatts() should then call inputPowerWatts() instead of keeping its own copy of the fallback.

Consumers need to know when the input figure is a guess, so isInputMeasured() is true when a meter reads above 0 or the machine is on battery. Filling consumptionEstimateMw is probably the caller's job, and I still need to check where that happens. The JSON output must gain the new fields.

For several batteries, the header carries a vector of SystemBattery plus summed energyNowMwh and energyFullMwh. With those, time left is energy ÷ power, with no voltage conversion that would differ between packs. The reader test should pin the summed power, energies, capacity percent and mAh, and the time left. It should also check that a battery without a present file still counts, and that changing its type to Mains drops it.

stateOfHealth() already returns 0 when it cannot compute anything. isHealthKnown() lets the JSON emit a null healthStatus instead of a false "replace".